Before resetting the name file to its defaults, the program keeps a backup of the old contents. Today this follows whatever is at the file's path, or at the backup's name, without asking what it is. A symbolic link that another user may have placed in a shared folder gets read or written through. A FIFO is treated as nothing to keep, and the reset then goes ahead over it. Anything at the path that is not a usable regular file should be left untouched, and the operator should be told why. Each backup should be written as a new file, never through a name that already exists.

Right now `back_up_before_reset` asks `std::filesystem::status`, which follows links. Anything that is not a regular file, including a FIFO or a folder, returns true, so the reset goes ahead. Only an unreadable status type stops it. A regular file is read with `read_whole_file` and written to `path_` plus ".bak" through `replace_file_atomically`. That routine writes a temporary file and renames it over the backup name, following a symbolic link to the real file. So the check and the read both go through links, and the backup goes through whatever already sits at the ".bak" name.

The read itself is now the gate. `read_whole_file` resolves through `resolve_regular_file`, which refuses FIFOs, devices, folders and links that cannot be trusted, so I drop the separate status check and act on its error. A missing name (`no_such_file_or_directory` or `not_a_directory`) still means nothing to keep and returns true. Every other refusal returns false, because the operator has probably just been told why during the read, and what is there must not be overwritten with defaults. One behaviour changes on purpose: a folder in place now stops the reset instead of letting the creation fail later. The backup is written by `write_backup`, which makes a new file and reports the name it used, so the failure message still names the real backup. That also retires `backup_of`. `open_or_create` still clears stale temporaries beside the old ".bak" name, because earlier versions wrote backups through such temporaries.

The same effort touches the lock file, which no longer resolves links through canonical and is only ever made new. `file_is_present` now uses `symlink_status`, and the temporaries cleanup resolves links through `resolve_regular_file`. Tests should pin these cases. A FIFO at the path returns false without blocking. A missing file returns true and an empty one returns true with no backup. A link in a folder every user may write is refused. An existing file or link at the old ".bak" name is neither followed nor overwritten.